The HTTP unit tests and the HTTP fuzz harness have drifted from the project's formatter style. Some layout was aligned by hand. One trailing comment in the auth decision table sits one column off, the document root cases are packed several to a line, and a few long calls wrap in a way the formatter would change. Running the formatter over these files would rewrite them, so any format check flags them and unrelated edits pick up noise. I want both files to match what the formatter produces, with no change to what any test or the fuzzer does.

The test file builds its cases as brace-initialised tables. The auth_decision rows carry trailing comments, and the "no certificate" row's comment is padded one space wider than the formatter wants. The file_handler_stays_inside_the_document_root table packs two or three {path, expect} pairs per line in hand-made columns. In keep_alive_and_http_1_0_framing, the two long process(...) calls break just inside the open parenthesis. The fuzz harness has the reverse problem in two places: the tovi_http_rest_register_auth call in setup() is split although it fits on one line, and the tovi_http_rest_process_bytes assignment breaks after the equals sign where the formatter prefers to break inside the call.

None of this changes behaviour. It is layout the formatter would produce differently. I could keep the hand-made columns in the document root table by fencing that region off from the formatter, but the columns only roughly line up already and would need fixing by hand every time a case is added. Putting one pair per line, which is what the formatter gives for that table, makes later additions one-line edits. So I run the formatter and take its output rather than hand-tuning each spot.

I need to make sure no case is lost or reordered when the document root table is reflowed. That means the same fourteen entries in the same order, including the empty path mapping to index.html, the traversal attempts like "../secret", "dir/../../secret" and "dir/../index.html" mapping to nullptr, and the bare "..". The request strings given to process() must stay byte for byte the same, since the keep-alive test depends on the exact CRLF framing of two pipelined requests. In the fuzzer, the register_auth arguments, including the stats.json pattern and tovi_http_rest_client_cert_auth, must not change. Other files under the same formatter may need the same treatment, and that still needs a look.

No new test is called for. The existing tests are the check: they should pass exactly as before with the same expectations. The fuzz harness should build and behave as before, still trapping only when a non-empty response fails to start with "HTTP/". After this, running the formatter on both files should leave them unchanged.